Opening or saving a file always goes through a toolbar button and then a second choice between file and clipboard. There is no quicker route, such as a keyboard shortcut, straight to the open-file or save-file dialog. Power users want to open and save files from the keyboard without that extra prompt.

The direct route must behave exactly like the toolbar's file path:
- A file that is not clean text is refused and reported, and the editor stays as it was.
- An accepted file becomes the name Save proposes.
- A failed save is told to the user.

Today `tsButton_Open_Action` and `tsButton_Save_Action` first ask the user to choose, then run the file handling inline under the "From File" and "To File" branches. On open, that work is: ask `chooseFileToOpen`, decode with `TextFileDecoding::readFile`, refuse anything that is not `ReadStatus::Ok` with the message from `messageFor`, otherwise set `ck_filename` and load the text, and show any non-empty message after loading. On save, it is: take `rawHTML`, ask `chooseFileToSave` with `ck_filename` proposed, and report the failure string `FileSaving::save` returns. None of it can be reached without going through the chooser, so a shortcut has nothing to call.

I'll lift the file branches into public members of `MainCommands`. `openFromFile` and `saveToFile` cover the dialog-driven paths, and the buttons' branches simply call them. I'm splitting the opening further into `openFile(path)` that takes a known path, so the dialog is only one way in. A shortcut, and probably something like a dropped or passed-in file later, can use the same decoding and refusal rules without copying them. The alternative, synthesising a toolbar event with a preset choice, would keep the chooser in the way and make the shortcut depend on menu wording. The header needs `<filesystem>` for the path parameter. The window then needs its shortcut wiring attached after `createControls`, which is separate work that calls these members.

The behaviour must stay identical:
- A cancelled dialog returns silently on both sides.
- A refused file leaves `ck_filename` and the editor untouched.
- The document is still captured before the save dialog opens.
- The warning that can come with an Ok read is still shown after the load, not instead of it.

Tests can now drive `openFile` directly against swapped services. They should check three things. A clean file sets `ck_filename` to the bare filename and loads the text. A file that does not decode shows exactly the `messageFor` text and changes nothing. `saveToFile` proposes the current `ck_filename` and surfaces a save failure. The existing toolbar tests should still pass unchanged.